There is no way to run a game faster than real time. The frame limiter always paces to the console's frame rate, so getting through slow intros, menus or grinding takes as long as it does on hardware, and the demo-disc end-to-end run is slow for the same reason. Holding VOL_UP should lift the frame limit for as long as it is held and restore normal pacing once it is released. VOL_UP must press no pad button, and the other buttons must still work while it is held.

The limiter waits in GPU_vSinc until the next frame is due, and the only way around that today is enableFrameLimit, which is a setting and not something a player holds down. UpdateInputKeys already runs once a frame, right before the sync. It reads gp2x_joystick_read(), turns that into the pad word, and handles the hot-key chords. VOL_UP maps to no pad button now and gives 0xffff. The simplest fit is for UpdateInputKeys to set a gpuFastForward flag from whether BTN_VOL_UP is in the button word, and for the limiter, which probably lives behind gpu_limiter.h, to skip its wait while that flag is set. Tying fast-forward to the enableFrameLimit setting would be wrong, because it would change a user setting and would not clear itself when the key is let go.

The hard part is the release. If the limiter keeps its old deadline, it either waits a long time or sees itself as far behind and catches up in a rush. I want pacing to start again from the last fast frame. The limiter probably needs to rebase, or at least track the deadline, while fast-forwarding, and I still need to check how it does that. VOL_UP combined with other buttons or chords must leave those buttons working.

In the limiter test, I drive whole frames through UpdateInputKeys and GPU_vSinc. The test checks that there is one wait before VOL_UP is held and none during 100 held frames plus one frame with B also held. It checks that keystate is 0xbfff with B. After release, each of the next two waits should be NTSC_FRAME minus 3 ms of work. TearDown clears gpuFastForward and the buttons. The input table test gets the VOL_UP combinations and checks the flag. The SDL demo run holds the key for its whole run, and the header comment lists fast-forward among the hot keys.